When `print_if_newline` is called on a formatter just before a format call, the condition should apply to the next text only. Today the interpreter can merge the call's first literal or `%s` text with the text that follows it, such as a converted `%d`. The conditional then drops all of it. For example, after `print_string("x")`, `print_if_newline()`, and then `fprint(f, "ab%d", 7)`, the output should be "x7", but the 7 is lost as well. This should work the same way for format strings checked at compile time, runtime format strings, compiled `quarn<...>` formats and nested `%a` formats.

To save formatter round trips, the interpreter batches short texts. A text is either held or copied into `pending_`, and later texts are appended until `emit_pending` sends the whole batch as one text. That breaks `print_if_newline`, because the formatter queues a conditional token that decides about exactly one following text. If the call's first text has been merged with later output, the conditional token decides about the combined string and drops all of it. After a printer the first text already goes out alone. The problem is the interpreter's own joining.

I don't want to query the formatter at the start of every call, because most calls never join texts. Instead I'll add a `first_text_` flag, which is true only in the formatter-backed constructor. The check happens at the moment something would join the first text: in the short-text append path and in `room_for_short_text` when held or pending text already exists. At that point `keep_first_alone` clears the flag. If the formatter says the next text is conditional, it flushes the pending first text on its own. `emit` also clears the flag, since anything already handed over makes the question moot. The formatter needs a way to answer this: a `next_text_conditional` that checks whether the last queued token is `if_newline`, reached through `formatter_access`.

The test should print "x", then call `print_if_newline`, then make each kind of call with "ab" followed by 7. Every variant must produce exactly "x7". Separately, the `%*d` star test should pass `5LL` rather than `5L`.